The matrix command treats every model's run the same as long as a list comes out. A model whose run failed, or whose media lacks a CD-ROM file of its list kind, is reported only as a gap, and the exit status is 0 unless --require-coverage is given. Preview already gives such runs 5, or 6 (4 for a list without entries). The matrix should give the same status as preview and say which model went wrong and why. Coverage should be counted by device rather than by bare ID, because a device is covered once any of its IDs is claimed.

Today `modelRunFrom` reads `entry_count`, `no_list`, `ids_matched` and a flat `uncovered_ids` array from the shared run's result. `ModelRun::hasGap` then counts a missing list, an empty list or any uncovered ID as a gap. Nothing in the result says whether the run failed outright or whether the media lacked a file of the list kind. So the matrix cannot tell those apart from ordinary gaps, and it cannot give preview's status. The shared run result now has an `outcome` object (label, status, missing_files) and a `coverage` object. I read those into new `ModelRun` fields. A missing outcome defaults to `kOutcomeNoList` with status 0. When `coverage` is absent, `devices`, `ignoredDevices`, `uncoveredDevices` and `uncoveredIds` keep their defaults.

`hasGap` moves out of the header into this file and becomes "anything but a written outcome, or an uncovered device". I considered keeping the old test on listWritten and entryCount. But the outcome label already covers both, and it is the single thing preview decides on, so I rely on it alone. Uncovered IDs stay in the struct for display and JSON, but the gap now comes from devices.

For the line as a whole, I add `lineOutcomeStatus`. It returns `kExitListRunFailed` and the label "failed" when any model's outcome is `kOutcomeFailed`. Otherwise, when some model lacks files, it returns that first model's own `outcomeStatus` with the label "incomplete". This keeps preview's distinction between 6 and 4 for an empty list instead of flattening both to one number. Otherwise it returns `kExitOk` and "ok". A failure takes priority over missing files, even when the missing-files model comes earlier in the line.

Commands other than matrix that need a whole line probably want an exception rather than a status. For them I add `requireWholeRuns`, which finds the first model matching the winning category. A failure throws `FailedRunError` with the noList reason, or "no reason given". A missing-files run throws `NoListError` when its status is `kExitNoList` and `IncompleteError` otherwise, naming the folder, the model and the missing files. Which callers should use it still needs a look. The matrix command uses the status, prints a line on stderr for each failing model, and lets coverage gaps decide only when the status is ok. The JSON and text reports gain the outcome and device fields.

Tests should pin down several things. A failed model beats a missing-files model regardless of order. The status for missing files is that model's own 6 or 4. Results without `outcome` or `coverage` still parse. `hasGap` is true for a written list with one uncovered device. The exception types `requireWholeRuns` throws should match each status.